Quick fill can only fill the whole grid, and its fill is only shown beside the author's layout. Authors want to select some cells and have just the words through them filled, keeping every other letter exactly as it stands. The fill should go into the layout itself, as one change that can be undone. When the grid is whole afterwards, the fill should be written as a result file just as Quick fill writes one. When the grid still has empty cells, nothing should be written, because a grid with holes is not a crossword. The author should be told which of these happened.

Today `QuickFillController::start` takes a lock on the pattern file and saves the session. It then takes `session.layout()`, derives every slot with `deriveSlots`, checks `firstFillObstacle` and starts a `FirstFillSearch` on that board. When the search reports Filled, `finish` always writes a numbered result file and puts the written layout into the report. Nothing lets a caller supply its own base grid or its own subset of slots, so a selection fill has no way in.

I want a second entry point, `startSelection`, that takes a `SelectionFill` from the selection-fill header; that type carries a `base` layout and the `slots` to fill. Both `start` and `startSelection` should call one private `begin` that takes an optional selection. That keeps the guard checks, the lock-then-save order and the obstacle refusals in one place. `begin` picks `selection->base` and `selection->slots` when a selection is given, and otherwise the session layout and `deriveSlots` as now. The selection has to live until `finish`, so I keep it in a `selection_` member. There is a trap here. `layout` may be a reference into the selection parameter, and I move that parameter into the member. So the search must be built from `layout_.board`, the copy made just before, and not from `layout.board`.

In `finish`, a Filled selection needs different handling. I build the full grid with `filledLayout(layout_, slots_, search_->words())` and pass it through `selectedWordsFilled`, which keeps only the selected words over the base. I then check `isComplete`. If cells are still empty, the report carries that grid and I break out before the file is written. Otherwise I fall into the existing write path. I still need to confirm that the write call uses the right grid for a selection. The report gains `selection` and `written` flags, and `written` is set only after a successful write. The workflow can then tell "filled into the grid" apart from "written" and play the result sound only for a real file. The header comment should state that a selection's fill is written only when complete.

Outside this file, the workflow gets a `quickFillSelection` entry that builds the `SelectionFill` from the shown layout. It refuses a selection with no word cells. It applies `report.filled.board` through an undoable `restoreBoard` edit, not through `quickFillShown_`. Its status texts also need a selection form for the Filled and NoFill outcomes.

Tests should check several things. A selection fill over a grid that stays incomplete reports Filled with `selection` true and `written` false, writes no file, and leaves the letters outside the selection as they were. A selection fill that completes the grid writes a result, with `written` true and a number. A plain `start` keeps writing as before, now with `written` true and `selection` false. An obstacle on the selection's slots is still refused before any search starts.